Point3::Length currently rescales vectors whose squared components overflow, so every caller gets a finite length. That changes behaviour well beyond building cloth rest lengths. Point3::Length should go back to the plain single-precision formula. Edges built from huge coordinates must still get a finite stored rest length.

Point3::Length sums the squares. When that sum is not finite but all components are, it divides by the largest absolute component and multiplies back. Every caller inherits this, including the solver's current-length computations and Normalize. The only place I actually want the rescue is when buildClothState records restLength for an edge. Beyond about 1e19 in the coordinates, the plain formula stores infinity there. Elsewhere the plain formula is what callers should get. Per the intent I'm writing into the new helper, the solver leaves an edge out while its current length overflows. A Length that never overflows would probably defeat that. So I am reverting Point3::Length to a bare sqrt of the sum of squares. I'm moving the scaled fallback into a file-local restLengthOf next to buildClothState, which needs cmath there.

The fallback keeps the same guard. A non-finite component returns the plain result unchanged, so NaN and infinity pass through. The existing Point3Length test asserts the overflow-safe result, so it has to go. Its ordinary-vector check matches the plain formula anyway. A replacement test should target the rest length instead. For example, an edge spanning (3e30, 4e30, 0) should store 5e30. Ordinary edges should keep the plain formula's bits.